The passage window reaches straight into the global main window. It hooks the tray-minimise control itself at construction and, on close, writes the card-code field and shows the main window. The archive and login windows are being decoupled the same way. The passage window should stop depending on the main window's internals, so the two can be wired at start-up and maintained separately. Import-time minimise blocking and the return to the card tab must keep working.

Right now TForm10's constructor checks Form1 and Form1->rzstspn1 and installs an event filter on that control, so the tray minimise waits while an import runs. FormClose sets Form1->edt17 to CardFieldIdle, hides, and calls Form1->show() before compacting the database. That means including tform1.h and depending on construction order. Form1 happens to be created before Form10 in createWindows, but the dependency is implicit. I'll replace the constructor hook with watchMinimiseControl(QWidget*), which the main window calls when it attaches this window. It removes the filter from any previously watched control before installing it on the new one, and it accepts null. The two close-time steps collapse into one cardTabRequested signal, matching the request signals TForm7 now emits. The ordering stays the same: the signal fires after hide() and before compaction.

TForm1 gets attachPassageWindow, called right after Form10 is constructed. It probably connects cardTabRequested to a slot that sets the idle card-code text and shows the main window, then calls watchMinimiseControl with rzstspn1. Its implementation still needs a look. The eventFilter must still check watched against m_trayMinimise. A test should pin three things. Pressing the minimise control during an import still waits. Closing the window leaves edt17 idle and the main window visible. Re-watching a different control stops filtering the old one.